The path-cover check in the router admits covers that a real path could never be. Some edges are forced by cell degrees. Every path must use them, for example both edges of a corridor cell with only two present neighbours. Other edges can be used by no path at all. The degree-bounds reasoning that finds these edges already exists inside the path oracle, but the cover ignores it. The cover should respect those forced and forbidden edges so it rejects more impossible boards early. The bounds should also be usable from both places, not kept private to the oracle.

Today TPathCover::Solve checks that the two colour totals differ by exactly one. It then builds a bipartite flow: sender cells take edges greedily along the preferred lines, and Augment finds augmenting paths for the rest. Any edge between present cells that both have room is fair game. The oracle file meanwhile has a private TEdgeBounds class. It propagates per-cell edge-count bounds: the fixed end has one edge, a cell of the other end's colour has one or two, and every other cell has two. From these it marks edges that every path uses and edges that none uses. The cover ignores all of that, so it can succeed where the bounds would already fail, or it can pick edges no path could hold.

I'll move TEdgeBounds into its own unit with PresentNeighbours so both the oracle and the cover include it. The cover keeps a bounds member. In Solve, once the totals check passes, I derive otherEndParity: the colour with the larger total holds both ends. Then I call Load and Decide and return false if Decide fails. Decide failing covers both contradictory bounds and used edges closing a loop. Before the greedy pass I place every used edge from sender cells, spending room on both sides and counting flow. Room running out there, or a used edge pointing off the board, means no cover, so I return false.

The greedy pass and Augment then have to skip decided edges entirely, and an Open(cell, d) helper checks that neither bit is set. Excluding used edges too is essential, not just unused ones. Otherwise Augment could take a forced edge as an edge to add again, or treat its existing flow as something to undo and drop it. Taking the bounds' rule straight into the flow keeps one source of truth and avoids duplicating the propagation. Load now resets pendingCount, since the object is reused across solves.

Tests should cover a corridor board whose forced edges make the cover fail where the plain flow succeeded. They should also check that known-solvable boards still pass, and that a board whose forced edges close a loop is rejected. The oracle's results should stay unchanged after the move.